The AV fuzz harness no longer builds against the reshaped common library. Logging and text helpers now live under the base headers instead of the host log header. The per-process identity is now separate from the program descriptor, and queued scan items name their serial differently. The harness needs to compile again and set up the same state the real process sets up, so that fuzzing keeps exercising current code.

Today the harness includes common/host/log.h, sets only thisProgram to &avProgram in LLVMFuzzerInitialize, and builds scanListItem values through a field called seq. It also uses seq when draining the list with ScanListTake. The shared code has moved on. The report writer now dereferences thisProcess->listTitle and thisProcess->productName with no null fallback. The settings check reads thisProcess->configFileName, and the stat file name sits under avProgram.identity. So a harness that leaves thisProcess unset would probably crash inside reporting or settings code instead of reaching the fuzzed paths.

I'll swap the include for common/base/log.h plus common/base/text.h, which probably provides the string helpers the file relied on. I'll also assign thisProcess = &avProgram.identity right after thisProgram, the same way the AS harness and the settings tests do. Setting only thisProgram and hoping the globals are derived elsewhere is not enough, because nothing shown does that. Renaming seq to serial goes in both places: where the token is built from it and where items are taken back out, so every queued item still gets drained before clearLists(). A fuzz build plus a short run is the check that it still compiles and doesn't fault on the first input.